Three differential tests each build "&H"/"&O" (and sometimes "&B") numbers by hand from the same NumberWriter pieces. They pick bases, digit limits and letters separately, which invites drift. I want the number writer to hand back a complete radix number with its text, digits and base so every test draws them the same way.

Today the text-to-number test carries its own table of bases, letters and digit limits (16/"Hh"/16, 8/"Oo"/22, 2/"Bb"/64). The line-editor and data-reader tests repeat a two-way choice between 16 and 8. All three call radix_digits and whole_number and glue "&" plus a letter in front. Moving that table into NumberWriter, with a flag that lets binary in, gives one place that knows the limits. radix_digits and whole_number can then go private. The result needs the digits and base as well as the text, because each test compares against c_locale_strtoull on the digits.

The text-to-number test guards against empty digits before calling strtoull. I plan to drop that guard. That is only right if radix_digits never returns an empty string, for example for a value of 0, and c_locale_strtoull would have to give 0 for an empty string if it did. I still need to check that. Without the binary flag, only hex and octal are drawn, as before. The line-editor test stops going through c_locale_value and instead takes the strtoull result converted once to float, which states the single rounding directly. Each test should still pin the exact bits.